The manager's article list gets counts, id lists, time-order hints and keyword body matches from helpers that keep them between requests without being told whose they are. When one process runs several servers, those kept results are not clearly tied to the server that made them. Each server should keep its own counts and matches, and another server should read them again rather than reuse them. A request state that has no caches should keep nothing and read afresh every time. The manager's channel listing and title search must honour this on every path.

Today the channel list builder, ChannelArticles, takes only a Connection. It asks ArticleHintInTimeOrder(conn) for the time-order hint. ArticlesTitled calls CountKeywordMatches and CachedIds with the connection, the column, the keyword, the lists and the paging and order values, but no caches. Whatever these helpers keep between requests, they find it themselves, probably in state shared across the whole process, so nothing ties a kept count or a kept set of body matches to the server that made it. Other files are moving to explicit holders, ListCaches and SearchCaches, that are handed in as pointers. The helper signatures now take them: ArticleHintInTimeOrder(conn, lists), CachedCount(conn, lists, ...), KeptBodyMatches(conn, search, ...), ArticleDataVersion(conn, lists). This file has to pass the serving server's own caches down on every path.

The request already carries what I need. state.db holds the connection and the server's list caches as db.Lists, and state.site_caches, when present, holds the search caches. I am changing ChannelArticles to take the DatabaseState rather than a bare Connection. Threading a second parameter beside the connection would also work, but the state keeps the connection and its caches together, so callers cannot pair one server's connection with another's caches. Both callers, ArticlesTitled and the untitled branch of ReadListPage, already have state.db at hand. ArticlesTitled keeps its local conn for WithKeyword and the engine checks. It passes state.db.Lists to CountKeywordMatches and CachedIds, plus the search caches for the body matches.

The edge case is a request state without site caches. state.site_caches can be null, so I pass &state.site_caches->search only when it is set, and nullptr otherwise. The contract the other files describe is that a null cache keeps nothing and reads every time. I am not adding a fallback to some shared store, because that would bring back the cross-server sharing this work removes. I pass db.Lists as it stands. Whether it can be null in some states is decided where DatabaseState is built, and I still need to look at that.

Everything else in these functions stays as it is: the d_deleted and d_channelid conditions, recycle skipping the time hint, the kept order choice, and the kMostKeywordIdsKept threshold for narrowing. Only where kept data lives changes. The new include of core/site_caches.h supplies the site caches type. Other callers of ArticleHintInTimeOrder, CachedCount and the keyword helpers elsewhere in the project need the same treatment, which the search side is already getting through its kept struct.

The test should open two sets of caches against the same database and count statements with the connection's statement_count. A count and a body match made under the first caches should be read again under the second, then answered without new statements the second time under each. With null caches it should issue statements on every call. It should also check that both sets of caches agree on ArticleDataVersion and that the kept count matches a fresh count.